The viewer's right-click menu code reaches straight into the main window. It pulls in the application class, the favorites files and the forum catalogue just to learn the selected topic's forum and the Favorites line count. That makes it hard to build or test on its own. It should get those two facts from whatever window hosts it, without depending on the main window.

Today ReadViewerMenuState calls MainWindow::From(viewer). If that returns null or no topic is selected, it bails out. Otherwise it reads Topics.Fields(selected).forum and a local FavoriteLineCount helper that clamps CountFavorites(app.Favorites()) at zero. That is the only reason the menu file includes main_window.h and the archive headers. I'll move both answers onto MainWindow as overrides of a small host interface from the menu header. SelectedForum returns false when SelectedTopic() is negative. FavoriteCount keeps the max-with-zero clamp. MainWindow then also derives from that interface.

The menu finds its host through a window property, set when the viewer is subclassed and removed on WM_NCDESTROY. I prefer this to casting a window pointer back to MainWindow, because that cast would keep the dependency. A viewer with no property, or a null viewer, simply gets no menu. Callers that subclass the viewer probably need to switch to the new install call, and that still needs a look. A test should pin down that no menu appears without a host or a selection.